Perl POD blocks like "=head1" are recognised as comments even when they do not start at column zero. A line such as " =head1" is highlighted as the start of a POD region. Perl only treats POD as starting at the very beginning of a line, so such lines should stay plain code.

Right now ScanLineStartRegion tests anchored rules with one check: the opener must end in a letter, or a letter must follow it. That check is what stops "= 1" from opening a region. Nothing checks that the opener sits at the line's first character. Skipping leading whitespace is probably what lets " =head1" reach the match, and then it opens an anchored region that runs to "=cut". I'll require EndsLine(position[-1]) alongside the letter test, so anchored openers such as POD and =begin fire only right after a line break. This assumes position[-1] is readable, meaning a line terminator or sentinel stands before the buffer start. That still needs a look. The LongString line-start case should keep its separate path.

The test should pin down the new rule: " =head1\nmy" classifies "=head1" as plain and "my" as a keyword. The existing cases must keep passing: the "=cut" cases, "= 1" as code, and "x =head1" as plain.